Today only the callee's greeting leaves from the conversation thread as soon as the caller's name completes. The answers to a received chunk, such as the echo of a style signal, wait until the main thread interprets that chunk. When the window is busy, or the main thread runs nothing at all, the peer waits for replies that depend only on what it sent. Received chunks should be answered where they arrive, greeting and echoes alike. The window should show them later, in order. A key the user types meanwhile should still go out by the style the window shows.

Now ProcessIncoming does all the work on the main thread. It consumes the name phase, decides the style signals, flushes with NoWait and then shows the result. Only GreetIfNameEnds runs earlier, on the conversation thread, and it sends nothing but the callee's greeting. So the echo of a style signal is tied to the window's turn. I want to split the work in two. A decide step runs where the chunk is received: it names the peer, settles the style, queues the greeting and the echoes, and flushes. A show step on the main thread then replays the decided chunks to the display in order. The greeting becomes a queue operation under OutGuard, and the flush happens after the guard is released, because a failed send is reported through the main thread and a held lock could deadlock against a key being handled.

There is one edge case. The style may be decided but not yet shown when the user types. A user action must show the pending chunks first, so that its key goes out by the displayed style and the wire matches the window. The show step must also not re-enter itself when a display call spins the event loop. A conversation test should send a greeting and several style signals to a side whose main thread runs nothing. It should check that each answer comes back at once and that the tab later shows the caller's name and the IM style.